A player name containing a newline currently breaks the rating log: the name splits into what looks like a separate log line, and that line could pass for another entry. Names written to the log should never be able to start a new line.

The rating code writes one line per entry. For bail, that line is "Bail <name>: <score>" followed by a newline. The name goes in exactly as stored. If setName accepts "Ann\nBuild Palace", the log ends up with a line reading "Build Palace: 0.300000", which looks like a separate entry. Anything that reads the log line by line would be misled. I want a name in the log to always stay on its own line, with the offending character replaced by "?". The test expects "Bail Ann?Build Palace: 0.300000\n" for a jailed player, where a jailed player's bail rates at 0.3.

I could reject such names in setName, but names may come from places I don't control, and replacing characters there changes the stored name. Sanitising at the point where names are written into the log keeps the fix local to the log. It probably needs to apply everywhere a rating writes a name, not just in rateBail, and I still need to check those other call sites. Carriage returns and other control characters probably deserve the same replacement. The test should pin the exact output, including that only one line is produced.